When a switch's forwarding table gets cut even once (for example by a stray answer), later walks only probe it, capped at a small fixed number of rows. A real table larger than that cap then keeps looking cut and is left alone for longer and longer. The probe should reach far enough that a genuinely large table that once ended on its own gets walked whole again.

Today walkColumn returns only how the walk ended and the SNMP status. The probe limit in tableWalkLimit is min(probeRows, fullLimit), and noteTableWalk records only the end. So a real table of, say, 10000 rows that gets cut once is then probed at 4096 rows. That probe cuts again, and the doubling backoff keeps it away. Nothing remembers how long the table really was. I want walkColumn to report the row count it reached on every return path: stop, cut, timeout or failure, the plain end, and the loop exit. The count has to come back even on the Unfinished and Cut paths, so every return carries rows. Callers then need WalkResult to hold that count. getTableOID should pass the whole result up. The three forwarding columns should combine into one table whose length is its longest column, keeping the existing cut/unfinished/whole precedence.

noteTableWalk can then remember the rows of the last walk that ended on its own. The probe limit becomes twice that, but never below probeRows and never above fullLimit. I'll do the multiplication in qint64 so a huge count cannot overflow. A test should pin a real table that ends whole at 10000 rows, is cut once, and is then probed at 20000 rows and ends whole again. The existing cut/probe sequences, where the whole walks report no rows, should keep their pass schedule.